The main window lets the user lose unsaved grid edits without warning. Opening the Capture or Process screen from the main window's commands simply goes, and the edits typed into the record grid are dropped silently. Before another screen opens, the user should be asked whether to ignore the changes. Answering no should keep them where they are, with their edits intact. The Help menu items also lack keyboard accelerators. Exit and the local Help Index should respond to the platform's standard Quit and Help shortcuts.

Right now MainCommands::Command2_Click and Command3_Click call openCapture_ or openProcess_ whenever one is set. The command object knows nothing about the grid, so it cannot tell whether there are unsaved edits. I don't want MainCommands to reach into RecordGridPane. Instead it gets a std::function<bool()> hook, mayLeaveEdits, and a small private mayLeave() that returns true when the hook is unset or when the hook agrees. The owning window wires the hook to its own check, which asks "Are you sure you want to ignore changes?" and discards the edits on yes. Leaving the hook unset keeps MainCommands usable on its own and in tests that never assign it. Both Command2 and Command3 test mayLeave() only after confirming the screen callback exists. That way no question is asked for a screen that isn't there.

For the menus, the Help items get ampersand accelerators: I for Index, W for Web, A for About, D for Disclaimer. mnExit takes QKeySequence::Quit and mnuIndex takes QKeySequence::HelpContents. Using the standard key sequences rather than fixed keys lets each platform supply its own binding. That needs the QKeySequence include. Exit through Command1_Click closes the window, so the close handler is where its guard belongs, not here.

A test should drive each way out of the grid after typing an edit: Exit, close, Capture, Process and the refresh key, each with both answers. It should check that the question is asked exactly once. On yes the screen opens, the program exits, or the refresh goes ahead. On no nothing opens, Save stays enabled and the typed value is still in the grid.